Little-endian byte packing and file reading/writing are hand-rolled over and over across the transfer code, its tests and the benchmark, with local PutLe16/PutLe32 copies and raw fstream calls. Frame building should go through the project's shared byte-writing helpers so the encoding lives in one place.

Right now BuildFrame writes the two sync bytes, then the 16-bit total length as two manual pushes (low byte, then high byte), then the code, then inserts params, and finally appends the Checksum8 over everything before it. The command builders and the test helpers each carry their own PutLe16/PutLe32 copies doing the same shifting. I want every one of those sites to use balsar::AppendBytes or balsar::WriteAt from base/ByteWriter.h, so the length field and param copying in BuildFrame call AppendBytes too. The alternative is to keep BuildFrame's inline pushes because they are only two lines. But leaving one hand-written encoder next to the shared one is exactly the drift I'm removing.

The length is a size_t and goes in as a uint32_t with width 2. So AppendBytes has to emit exactly the low two bytes in little-endian order, matching the old `total & 0xFF`, `total >> 8`. I should confirm it truncates rather than rejects.

Params may be empty, as with GetPanelInfo's `{}`. In that case data() can be null with size zero, and AppendBytes must treat that as a no-op. The checksum still has to run last over the finished frame.

A test should pin exact frame bytes for an empty-params command and for a write block. It should check the length bytes, the param order and the trailing checksum.